When the registry file is removed while the config window is open, a later start or check can create it again. It then holds only the empty settings key, plus a record of a check beneath it. On save, the window treats that file as one with settings and merges into it. Only the changed fields get written, so the other settings stay missing. A file like this should get the same treatment as a removed or emptied one: every setting and every card's tick written as the window shows them.

Today ValidateAndSave decides whether to write everything by checking FileHoldsSettingsKey. That function only asks TRegistry whether SettingsKey exists under HKEY_LOCAL_MACHINE. This covers a removed or emptied file. It does not cover a file made anew by a start or a check. Such a file recreates the settings key, because its SavedIPs subkey sits below it, but the key holds no values of its own. KeyExists returns true, so Whole is false. The save then merges the few changed rows into a file that has nothing to merge with, and the unchanged settings are never written.

The question that matters is whether the key carries any values, not whether it exists. I'll replace the check with FileHoldsSettings. It opens SettingsKey read-only, returns false if that fails, and otherwise collects the value names and reports whether any exist. Subkeys such as SavedIPs do not count, which is exactly the made-anew case.

One alternative is to look for specific expected value names. That ties the check to the settings list. Any value at all is enough evidence that a previous save wrote there. A file that kept only one stray value would still be merged, but that file does hold settings, so merging is right. The ShowDefaults guard on Whole stays as it is. The header comment and the step-1 comment need rewording to say "without settings" rather than "without the settings key".

The tests parametrise over lost-key cases. I'll add a "made anew" case that writes the bare settings key and a SavedIPs check record. Both Whole-save tests should then pass for it, and I'll rename them to speak of settings rather than the key.